The decode benchmark always runs 200 core rounds and 5 window rounds of 1000 frames each. That is fine for wall-clock timing, but far too slow to run under valgrind's callgrind, where I want instruction counts for the decode path. I'd like to pass the round counts on the command line, keeping the current defaults. The header comment should explain how to use it for profiling.

Right now main fixes `coreRounds` at 200 and `windowRounds` at 5. Each round feeds the 1000 sample frames, through `TScreenState::Feed` for the core and through `TForm1::DecodeMeasurementFrame` for the window. Under callgrind that is 200,000 core frames, which takes far too long. I only need a handful of rounds to get stable inclusive instruction costs. Editing the source for each profiling run is clumsy, so I'll read two optional positional arguments: core rounds first, window rounds second. Each falls back to the current default when it is absent.

I'll parse them with `std::atoi` and clamp with `std::max(1, …)`. That way a zero, a negative number or junk text, which atoi turns into 0, still gives at least one round. A rate printed over zero work would be meaningless. This needs `<algorithm>` and `<cstdlib>`.

A proper option parser is overkill for a benchmark that makes no assertions. The counts must be read before the core run starts, so both constants move up next to `QApplication` construction. QApplication may strip Qt's own options from argv, so the positional reading happens after it, against the adjusted `argc`. The usage comment will say what a round is and which functions to look at in callgrind. Nothing asserts here, so there is nothing to test. A quick run with no arguments should print rates like before.